Several source files have lines longer than the project's formatting limit. The long ones are the failure message in the linking check and the `linking_check` initializer. They should be rewrapped to the narrower width so the code reads consistently and a formatter run leaves it untouched. Behaviour must not change.

In `members_match_declarations`, the `fail(...)` call joins "CreateRunObject or DestroyRunObject failed" with an optional " after " plus the recorded message boxes, all on one long line. The `linking_check` aggregate sits with its fields aligned after the opening brace, so the description string's continuation runs far to the right. Neither fits the column limit the codebase now targets. Other files probably need the same treatment: the memory check, the interception tests and the hostile-host tests have similar long calls. The reports test also appears to use two-space indentation where the rest uses four.

I rewrap only. I break the concatenation before the ternary, and I move the `linking_check` initializer onto its own indented lines. The adjacent string literals stay split exactly where they are, so the description text is byte-identical. The line breaks are what a formatter would emit, so no manual style is introduced. No behavioural test is needed; the existing tests should pass unchanged, and running the formatter again should produce no further changes.